The online-access script binding source no longer matches the project's formatting style. One include sits out of alphabetical order. A few statements run past the column limit, while others are wrapped even though they would fit on one line. This makes reviews noisy, because any later touch to these spots mixes whitespace churn with real edits, and it probably trips a format check. I want the file brought into line with the configured formatter. Behaviour must stay exactly the same: the same includes, statements and native registrations, only laid out as the formatter wants.

In this file I am only reformatting, not changing behaviour. The include block puts foundation/data/file_utils.h before engine/kernel/dynamic_buffer.h, and the formatter sorts includes by path, so the engine header has to come first. Two statements are longer than the limit. One is the ternary in GSOOnlineAccess::Update that picks ep->GetStatus() or OnlineAccessClientEndpoint::kIdle depending on connectWanted_. The other is the PushValue of the PostMessageTo result in PostMessageNative. Two more are wrapped even though they fit: the PushNewObject call in OpenGroup, and the CollectOfflineMessage entry in the kNatives table inside RegisterNatives.

Another file that changes alongside this one, the binding test with its Counter enum and AddNativeFunction call, gets the same cleanup. So the right approach is to run the configured formatter over the file, not to re-wrap the lines by hand. If I broke lines to my own taste, the next formatter run would rewrite them again. Taking the formatter's output lets later runs leave the file alone.

The main risk is changing meaning by accident. When I split the status ternary, I must keep precedence exactly as it is: the && binds tighter than ?:, so the condition stays "connectWanted_ and ep". When I split the PushValue, the static_cast to uint32_t must still wrap the whole PostMessageTo call. The native signature strings in kNatives must stay byte-for-byte identical, because the script machine looks natives up by those strings. Reordering the includes should be harmless as long as neither header depends on the other being included first. I expect the build to confirm that. The endpoint login change, which stops substituting a default when profileName_ is empty, lives in another file and is a separate concern from this formatting.

No new test is needed here, because the generated code should be the same. The existing online-access binding tests should still pass without changes. The useful check is that running the formatter a second time leaves the file untouched, and that the file compiles cleanly with the new include order.